When a script asks the application for a capture, it cannot tell which incoming capture is its answer. Captures taken for other reasons, such as a user's own, reach it too, and a request that ends without a capture leaves the script waiting, or leaves it taking the next unrelated capture as its answer. A script that stops reading also piles up broadcast captures. A script that disconnects leaves its outstanding requests pending, so a capture may be taken for nobody. I want a script to know clearly when its answer comes or will never come, and I want departed scripts' requests withdrawn.

Today captureAsked only records the handling script in captureRequesters under the request id. onNewCapture broadcasts a user's capture to every script not in that map, and onScriptCapture sends the answer to the asker alone. When a request is lost, onScriptCaptureLost logs a warning and removes the entry. The script gets nothing. It has no marker for where its answer starts, and nothing tells it the request failed. Any capture that arrives later could be read as its answer. When a script leaves, the scriptLeft lambda erases its entries quietly, so the window never learns that those requests have no asker.

The packet protocol has no failure word, so I can't report the loss in band. Instead, captureAsked sends a receipt to the asker: opcode OP_CAPTURE with an empty payload, addressed PARTY_BROADCAST the way captures are, so the script reads it. After the receipt, the next capture is the answer. On a loss I close that script's link. Closing is the one signal every script already reads as the end of its request. That avoids sending a fake empty capture, which a script could mistake for data. A refused request was never registered, so onScriptCaptureLost takes the entry and falls back to link->handledScript(). It emits a new scriptCaptureLost signal with the reason so the window can show it.

For departures, I replace the lambda with an onScriptLeft slot. It collects the script's request ids, erases them, emits requesterLeft, and then emits captureRequestsWithdrawn when the list is non-empty. That lets the window cancel captures nobody will read. For backlog, the send paths take a PyLink::Delivery argument that defaults to Queued. Broadcast news in onNewCapture uses SkipWhileBusy, so a script holding unsent frames skips it. Answers and receipts still queue, because dropping one would break the protocol. I need PyLink.h in place of the forward declaration, because the header now names the nested enum in its default arguments.

The tests should pin down a few things. The asker receives the receipt first, as the exact bytes for opcode 3 with no payload, and then its answer, while the watcher still gets the news. The link closes in both the refused-at-once case and the lost-after-receipt case, the script never sees a later capture, and the reason reaches the window. A departed script's ids are withdrawn. On the PyLink side, repeated SkipWhileBusy transfers keep at most one news frame pending, while a Queued answer still adds to the queue. A script that is closed still receives what was already written before the link ends.